One test builds the settings file for an answering copy by hand: auto-answer on, a greeting file, a recording limit, the speakers' monitor as mixer control, and mail through a local SMTP port. Other tests that need such a copy would have to duplicate that block. A shared helper should produce the file, and callers should be able to vary the greeting, port and recording limit and add extra [Main] keys.

Today the test fixture creates home's .config/Quenlark directory and opens Quenlark.conf. It writes a literal with [Main] AutoAnswerFlag=1, the [AutoAnswer] audio file and ringing waits, RecordingMaxSec=4, MailFlagCheck, the Monitor of Speakers mixer control, and the [SendMail] server and addresses. The greeting path and m_smtpPort are filled in with arg(). The open is checked with QVERIFY, but the result of write() is ignored. I am moving this into the shared test support file, next to ProgramCopy. It becomes a free function returning bool, because QVERIFY only works inside a test slot and should stay in the caller. I return false if the open fails or if fewer bytes than the UTF-8 length get written.

There are four placeholders. With extraMain and greeting going through a single two-argument arg(), the %1 after AutoAnswerFlag and the %2 for AudioFile are filled at the same time. So a greeting path that contains something like "%3" is still mistaken for a later placeholder by the arg() calls that follow. extraMain defaults to empty and must end in a newline so [AutoAnswer] still starts its own line. The header declares the function with that default and documents it. The existing test becomes a single QVERIFY call that passes 4 seconds. That test should behave exactly as before.